The shared test helpers and a few production functions, such as the FlashAir row lookup and the file-write failure injector, start with a capital letter. The rest of the codebase uses lowerCamelCase. Rename them to the lowercase-first convention so the code reads consistently, and update every caller, including the folder dialog tests.

The test helper header defines ResetPageSet, Activate and CloseShellWindows as inline free functions. Most test classes call ResetPageSet and ScriptedPlatform::install() in init() and CloseShellWindows in cleanup(). CheckFrame, PlacedLeft, UploadConfig::FlashAirRow and FileIO::InjectWriteFailure follow the same upper-case style. Qt and the rest of our code use lowerCamelCase for functions, so these names stand out. This is purely a naming inconsistency, and behaviour should not change.

I'm renaming the declarations and fixing every call site in the same step, because leaving an old name alongside the new one would just prolong the mix. In this folder dialog test that means init, cleanup, the frame check and the Escape test, which calls Activate. The wider set of tests probably covers other callers too, so I'll grep for any leftovers. No new test is needed. A clean build is enough to prove nothing still refers to an old name, and the existing test suite passing again confirms behaviour is unchanged.